Checking the flasher's writes through the ROM loader currently reconnects at the chosen baud rate. That costs a rate change and its "Changing baud rate to ..." line, although the check's MD5 requests are short and the check should print nothing unless it fails. Callers also pass the flash size separately. The reconnect should restore the flash set-up exactly as before but leave the line at the ROM's first rate. Callers that write again should raise the rate themselves.

Today `reconnect_to_rom` closes and reopens the port, then calls `reconnect(false)`. That resyncs, runs `change_baud_rate`, and re-attaches the flash if it was attached. Afterwards, if given a size, it calls `spi_set_params`. So every verification pass negotiates a higher rate and may print the rate message, and the caller has to supply the flash size. `resume` shares the same `reconnect` path with the flasher flag. I split `reconnect` apart. `resume` inlines resync, the optional `start_flasher`, `change_baud_rate` and a new `restore_flash_setup`, which sends SPI_ATTACH and SPI_SET_PARAMS again wherever they were sent before. `reconnect_to_rom` drops its parameter and does only resync plus `restore_flash_setup`. Restoring the recorded set-up is better than passing the size in again, because it cannot drift from what was actually sent.

Callers need updating. They must stop passing a size, and any that write after the check must now call `change_baud_rate`, so I make it public. A test should check three things after `reconnect_to_rom`: the line stays at the initial rate, no rate message is printed, and the attach and params requests repeat only if they were sent originally. `resume` should behave as before.